The D2XX driver wrapper decides where ftd2xx.dll comes from in a way that is hard to control. Real use should take the library from the Windows system folder only. Under wine, where the system folder has no ftd2xx.dll, the emulated setup needs the copy built beside the program to load. Today the tests probe this by bare library names and the working folder, which does not cover that rule. Loading outside the system folder should happen only when TS_EMULATED_BRIDGES is set, even if it is empty. A missing or wrong library must still make every operation fail and be reported.

The current test gives the driver bare library names: an absent name, a copy placed only in the working folder under its own name, and version.dll. It expects each to leave the library missing and every one of the eleven operations to return something other than kFtOk. That checks that the working folder is never searched. It does not check the rule I now want, which is which ftd2xx.dll the default-constructed driver picks up and when a copy outside the system folder is allowed.

Under wine the system folder holds no ftd2xx.dll, so a default D2xxDriver finds nothing unless something also looks beside the program. I want that wider search tied to TS_EMULATED_BRIDGES. An unset variable means the system folder only. An empty string or a bridge list such as "KSL214.8N,TS000001,sim" means the copy can be loaded. The empty case matters: being set is the signal, not its contents. I prefer keying on the emulation variable over always searching beside the program, because that would let a stray DLL stand in for the real driver on ordinary machines.

For the new test I copy ftd2xx.dll from ProgramFolder() into a temporary working folder under its real name. The unset row then also shows that neither the program folder nor the working folder is searched when emulation is off. For each row I set the variable, build a default D2xxDriver, and compare LibraryMissing() against the expected result. Afterwards I clear the variable and restore the working folder so later tests see a clean environment.

The missing-library test changes with this. If the driver now takes explicit paths, and probably loads them without a search, bare names no longer mean anything. So I pass full paths instead: a nonexistent file in the temporary folder, version.dll under GetSystemDirectoryW as a real DLL that lacks the functions, and an empty path. That test no longer changes the working folder, so it no longer needs to restore it. The driver code that reads the variable and builds these paths still needs checking against this behaviour.